Making a differential pair from a net or bus that runs only between functional blocks should also pair the matching net inside the block that implements those blocks, when that block is edited here. It does not work today. Every net tied to a port inside that block also holds the pin of the port's symbol. That pin is counted as a pin "outside functional blocks", so the inner net is treated as if it had foreign pins. The pairing code also treats the symbol like a block instance. The pair should reach into the implementing block, with ports joined to the new partner nets. If any step fails, the net's pins should stay as they were.

Today `pinsOutsideFubs` counts every pin on a net whose parent is not a `CNOLDsgnFub`, and an ownerless pin counts as well. `busPinsOnFubsOnly` builds on it, and the decision whether a net or bus may be paired "on functional blocks only" probably does too. Inside the implementing block, a port is drawn as a symbol on the block, and that symbol's pin sits on the port's net. So every inner net that carries a port has at least one pin outside functional blocks by this count. The inner net then looks like it has foreign pins, and the pairing cannot continue down into the block.

That pin is not foreign. It is the block's boundary, the functional block's pin seen from inside. I want a predicate, `isPortSymbol`, that recognises the owner as a `CNOLDsgnSymbol` whose component type carries `portComponentType`. If the placed symbol reports no type bits, it falls back to its definition's type, which is why `definitionOf` has to move above it. Pins of port symbols are then excluded from the count. An ownerless pin still counts, because the cast of a null owner yields no symbol and no bits. Checking by component type instead of by the symbol's name or direction keeps this independent of which port symbol the configuration picks.

The second half is the pairing itself. In `pairNet` and `pairBus`, each pin on the original net leads to its parent. The parent's editable implementation is looked up so an inner partner can be made, and the parent gets a pin for the partner. In the later member loop of `pairBus`, `connectSignalToFub` is called on `pin->getParent()`. Now that inner nets with port symbols can get this far, those loops would treat a port symbol like an instance. The port symbol takes no pin, because the port belongs to the block and is created with the inner partner.

I could filter port-symbol pins out where the pins are gathered. But the loops' real question is "is this a functional block", so I skip any parent that is not a `CNOLDsgnFub` in each of the three places. In the member loop this joins the existing `isConnect(busUID)` skip. The skip also keeps a null parent from being dereferenced there. I still need to look at whether other callers of `pinsOutsideFubs` or `busPinsOnFubsOnly` relied on port-symbol pins being counted.

For tests, the diff-pair fixture needs the port symbols placed on TOP, so their definitions are loaded before any row, as the block tests already do. That setup belongs in a shared port fixture both suites derive from. The block test can then drop its private `directionOf` and its hand-run dispatcher functions, and build a definition pin through `addDefinitionPin`. Because ports are joined to their signals in the model only, the rows compare against the model rather than the database.

The test should take a net SCK on two functional blocks whose implementing block FBBLK has its own SCK. The first row makes the inner net fail to be created after the outer pair is made. Pairing must then return false and leave SCK with its two pins. The second row pairs successfully. It expects the result to be TOP's pair, with SCK_n and SCK_p on TOP and inside FBBLK, and the inner port SCK_n connected to the inner SCK_n net. Each instance should get an SCK_n pin. It should also pin down the "Object already exists" messages from the partner's port and the second instance.